Exported spreadsheets today hold every cell as text, so amounts, quantities and other figures from the sales list and the summary cannot be summed, sorted or filtered as numbers in a spreadsheet. Those figure columns should arrive as real numbers that show the way the grid shows them. Receipt numbers, names and times must stay text, and empty cells must stay empty.

Right now the export header promises that every cell is the field's text, and the row loop writes each field of each row through writeCell. The export has no knowledge of which columns are figures, so the caller has to say. I will give exportList an optional list of field names, defaulting to none, so current callers keep plain text. The sales form can derive the list from the grid columns shown as numbers. The summary form names its count, quantity, amount and discounted columns.

For a named field, the value comes from the text the grid displays, read by numberOfText, and not from the double behind it. That way 0.1 + 0.2 lands as 0.3 and 12.30 as 12.3. Text that does not parse falls back to a text cell. The display should match the grid's "#0.##". A spreadsheet shows "3." for a whole number under that format, so whole values get a "0" format instead. Empty text is still skipped.

The tests should read the file back and check each cell's value and format: 1.5 as #0.##, 7 as 0, 1E-5 as 0. They should also check that summing the amount column gives the grid's total.